Failures from the wave-file code currently arrive at the view and the fuzz harness as ready-made message text. User-facing wording is therefore mixed into the file-parsing layer, and the view has its own special path for refusing PCM files. I want the parsing code to report what went wrong as a plain value, with all wording kept in the application's resources and looked up where a message box is shown. The RIFF reader's "chunk not found" return value should get a name that cannot be confused with the new error kinds. Its behaviour and the existing RIFF tests' expectations must stay the same.

The RIFF reader signals a missing chunk or form with a sentinel return, currently called kChunkNotFound. The RIFF tests compare against it in several cases. FindChunk must not find fmt once the search has moved past it. It must not find a junk chunk that sits after the form's end. FindRiff must reject an "AVI " form and a file only three bytes long. A chunk whose declared size is huge must end the search. Today the wave-level errors carry their own text, which callers read directly: the fuzz harness checks error().text and SaveRecording passes working.error() straight to messageBox.

I am moving the wording into a resource-side lookup that both callers reach through res/wave_messages.h. The wavefile errors then become plain values, and it is probably natural for one of those kinds to describe a missing chunk. Keeping a RIFF-level sentinel with the generic name kChunkNotFound next to such an error kind invites mix-ups, so I am giving the sentinel a name that ties it to the RIFF layer. I am not folding the sentinel into the new error type, because the RIFF reader works at a lower level with integer returns (0 on success), and the tests rely on that contract. The view's showPcmRefusal can go, since the refusal message now comes through readForDisplay and the shared lookup.

All users of the old name need updating. That includes the RIFF implementation and probably the wave parser that checks for it, which still need a look. The tests keep every scenario and only switch to the new name. They should continue to pin the forward-only search, the stop at the form boundary, stepping over the pad byte (Position is dataOffset + 10 after Ascend), rejection of a foreign form or a truncated header, and ending the search on an oversized chunk. That way the rename provably leaves behaviour unchanged.